The host node wrapping a TpPeer never tells the peer when one of its own frames has actually gone out on the bus. So the sender's wait for a CTS or the end-of-message ACK runs from queuing instead of from when the RTS or a window's last packet left. It should run from transmission.

Today TpPeerNode only forwards received frames. onRx drops standard and RTR frames, builds a PeerFrame from the wire frame's id, data length and data, and calls peer.onFrame with the time in milliseconds. TpPeer now has an onSent hook so the sender's response timer can start when its RTS or a window's last packet has been sent. The node needs to override the transmit-complete callback and pass its own frames through to peer.onSent. Without that, a slow bus or a long queue eats into the timeout, and the peer can give up on a receiver that answered in time.

I'll move the CanWireFrame-to-PeerFrame conversion into a small helper in an anonymous namespace, so onRx and the new onSent build frames the same way. onSent doesn't filter on extended or rtr. The frames are probably always the peer's own extended ones, and the peer ignores other PGNs anyway, but that's worth a check. The header needs the matching override declaration. The peer tests already cover the timing: a non-last packet leaves the deadline alone, and the last one moves it to send time plus 1250.